The integration tests each pick their own wait limits: runScripts defaults to 20 seconds, errorOfFrames to 5, the fake lobby and game server lifetimes vary from test to test, and one test raises everything to 120 seconds because a sanitized build runs slower. These numbers drift apart. A limit that suits a normal build makes a sanitized or loaded machine fail for no real reason, and each new test has to guess again. Every wait and every fake-server lifetime in these tests should follow one shared, generous test budget, so that slow builds stop failing spuriously.

In this file, runScripts takes a limit that defaults to 20 seconds and builds its deadline from it. errorOfFrames has a 5-second default. lobbySettings sets the fake lobby's lifetime to 30 seconds, and startGameServer takes a lifetimeMs that defaults to 30000. PilotsFightToTheEndAndAgreeOnTheResult overrides all of them except errorOfFrames's with a local 120-second lifetime, because four players may play the whole 30 seconds and a sanitized build takes longer. SinglePlayerSnarvelsGameCountsAsAHighScore... passes 20 seconds to errorOfFrames. So one file holds at least four unrelated numbers, and other test files carry their own (10, 200, 240, 4 and 5 seconds).

The cause is simple. Each limit was sized for the test that happened to hit it, so limits fail whenever a build is slower than whoever picked the number expected. The fix is a single shared duration in a small header, TestBudget.h, which provides testBudget. Every deadline and every fake-server default lifetime then derives from it. I considered keeping the parameters and passing testBudget at each call site, but that leaves the door open to new ad hoc numbers. Dropping the limit parameter from runScripts and errorOfFrames, and the lifetimeMs parameter from startGameServer, makes the budget the only choice.

One point needs care. A fake server's lifetime must not end before the client's deadline, or the test would fail on a closed socket rather than on a clear timeout. So FakeLobbySettings::lifetime and FakeGameServerSettings::lifetimeMs should default to testBudget themselves, and the explicit assignments here go away. Lifetime and deadline are both measured from roughly the same start, so they line up. The servers are started first, which probably gives them a slight head start that ends just before the client deadline. That is harmless, because a test that reaches that point has already used its whole budget.

The errorOfFrames case changes meaning a little. It used to give up after 5 seconds by default and return "" when no error came. Now it waits the whole budget. For tests that expect an error, that only matters on failure. Any caller that expects no error, and so deliberately waits out the limit, would now block for the full budget. I need to check the remaining callers of errorOfFrames for that pattern, because it could make the suite much slower.

Other files change along with this one. The mobile online test's runScripts loses its limit, and the lobby-stepping runUntil uses the budget instead of 10 seconds. The FakeGameServer loopback test uses the budget instead of 4 seconds and no longer sets 5000 ms. runProcess's timeout defaults to the budget, and the client binary tests stop passing 20 or 240 seconds. TestBudget.h has to be included wherever testBudget is used. Its value has to be generous enough for the slowest case, which so far was 240 seconds, and it probably should be adjustable for sanitized builds. That belongs in the header, not in this file.

No new test is needed for the budget itself. The existing tests should still pass unchanged, and they should now pass reliably under a sanitized build. The four-player PilotsFightToTheEnd case matters most, since it previously needed its own 120-second override. The SinglePlayerSnarvels test should still see "Result does not match expected result." within the budget.